Today the workspace carries everything as loose public fields: the remembered file name and button spacing, the loaded poem's line count and width, its per-cell values, and the line on screen. Callers read and assign these fields directly. I want that state split by owner: the remembered settings, the loaded document and the current line each read through their own part of the workspace. The file-switching tests have to follow the new shape, but they must still check exactly what they check now, so that the split provably changes no behaviour when a user opens another file.

The file-switching tests read the workspace's state straight off public members. They check `WorkingFileName` after a switch, `MaximumNumberOfSyllables` and `NumberOfLines` for the poem's size, and `SpacingOfButtons` for the kept spacing. They read cells through `Stresses(j, k)` and `Syllables(j, k)` and use `CurrentLine` as a plain integer. Once the workspace is split, the name and spacing belong to the remembered settings, and the size and cell values belong to the loaded document. The current line stays on the workspace behind an accessor. The members these tests use will no longer exist, so each read has to go through the owning part: `Settings().WorkingFileName()`, `Settings().Spacing()`, `Doc().Positions()`, `Doc().NumberOfLines()`, `Doc().Stress(j, k)`, `Doc().Syllable(j, k)` and `CurrentLine()`.

I could put thin forwarding accessors back on the workspace so these tests compile unchanged. That would keep the old flat surface alive, and callers would never learn where the state really lives. Other suites are already moving to the split form, and they should all read the same way. The writer tests build a store and adopt it into the document, the journal tests commit through a working line, and the reader tests survey bytes directly. So I change the expressions in this file and nothing else. Every expected value stays the same: 11 positions, 14 lines, `kSonnetSpacing`, the file names, "2" and "1" for the stress, and "Shall" for the syllable.

Some cases need care because they assert that nothing moved. When the memory file cannot be written, the working name must still be `kSonnet`, the document must still report 14 lines, progress stays "3/14", and the memory bytes are untouched. When a file is too wide, the working name again stays `kSonnet` and the grid keeps 11 columns. In both cases the name now comes from settings, and in the first the line count comes from the document. The split must not let settings move ahead of the document in a failed switch, and these assertions are what pin that down.

The case of switching to tyger expects the document width to stay 11 even though tyger uses fewer syllables. The extra columns are hidden rather than dropped. I read the width from the document so this test still shows that the document keeps its width rather than narrowing to the new poem. The wide-file case expects 14 positions and unchanged spacing after the switch, which ties the document's width and the settings' spacing to the same user action.

The case of opening a file that does not exist only bounds the line: at least 0 and at most the line count. It also builds the expected progress text from the current line and the document's line count. Both now come through accessors, and the inequality stays exactly as it is: `EXPECT_GE` against 0 and `EXPECT_LE` against `Doc().NumberOfLines()`.

Beyond this file, the workspace header itself, the window code that reads these members, and the fixtures used here probably all need the same rerouting, and I still need to check each of them. After the change, the tests should give the same verdicts as before. A failure here would mean the split changed behaviour rather than just moving where the state lives.